Starting helper processes is written twice. The reliability tests' helper-child wrapper and the fan-out benchmark each build their own posix_spawn call, status or output pipe, line reading with a deadline, and wait/kill loop, and the two differ in small ways. They also disagree on signal masks and on how they clean up. I want one shared facility for starting, talking to, waiting for and killing child processes, usable from both tests and bench. The reliability child should use it and keep its behaviour: timeouts scaled, quiet output, no inherited descriptors unless asked, and kill-and-reap on destruction.

Today the reliability Child does everything by hand. Spawn opens a pipe with O_CLOEXEC and moves the write end off descriptor 3 if it happens to land there, so the dup2 to 3 really copies and drops close-on-exec. It sends standard output to /dev/null when quiet, closes everything from 4 up unless inheritFds is set, and calls posix_spawn on the peer path. ReadLineBefore polls the pipe and buffers text until it finds a newline. Wait polls waitpid with WNOHANG every 2 ms until a scaled deadline. The destructor sends SIGKILL, waits up to 10 s, and closes the pipe. The benchmark carries its own, different copy of the same ideas. It clears the signal mask, captures stdout optionally, and escalates from SIGINT to SIGKILL.

The shared process module now describes all of this declaratively, so I want the reliability Child to hold a single travik_proc::Process and turn its arguments into SpawnOptions. The mapping is: a pipe on descriptor 3 becomes the kPipe channel, quiet sets outPath to "/dev/null", and inheritFds becomes closeOthers = !inheritFds. I also set defaultSignals to false, because the old Spawn passed no spawn attributes and so left the signal mask and dispositions as inherited. Resetting them now would be a quiet behaviour change for the reliability tests. The argv is the peer path followed by the caller's arguments, as before.

I could have kept Child's own pipe and poll code and only delegated spawning, but then the line buffering would exist twice again. LineChannel already provides Read and ReadBefore with a deadline. So ReadLine becomes a call to Channel().Read, and WaitForLine keeps a single deadline across lines through ReadBefore. The private ReadLineBefore, m_statusFd and m_buffer go away. The header copy constructor and destructor declarations can go too, because Process is non-copyable and its destructor already kills with SIGKILL and reaps the child. That matches the old destructor, apart from the bounded 10 s wait, which I should check the Process destructor does not make unbounded in a bad way.

Timeouts need care. The module's contract says its deadlines are not scaled and that callers in tests scale them. So every entry point in Child still wraps its timeout in travik_test::Scaled. For Wait, the old code returned -1 both when there was no child and when the deadline passed, and the reaped status otherwise. I return the status only when m_process.Ended() is true afterwards, so a still-running child never yields anything but -1. Whether a second Wait after reaping returns the stored status or -1 has changed meaning. The old code returned -1 because m_pid was cleared, so I need to look at callers that might wait twice.

There are edge cases I must confirm in the shared implementation rather than assume. The channel's write end must not collide with descriptor 3 in the way the old code guarded against. Closing the other descriptors must cover fds above 3 regardless of close-on-exec, which the options comment promises. Read must return false on EOF when the peer exits, as the old read loop did. The header also needs the new include, and the fcntl, poll, spawn, wait and unistd includes and environ declaration can leave this file.

For tests, the existing reliability tests that drive the peer are the first check: status lines, WaitForLine prefixes, crash-by-signal wait statuses, and inheritFds cases. For the module itself, I want tests that pin down:
- a line read before and after the deadline;
- false on EOF;
- Wait returning -1 for a sleeping child and the real status once it exits;
- closeOthers hiding an open descriptor above 3;
- a child started while descriptor 3 is free in the parent still seeing the channel on 3.